Listening time, where the opponent waits while a screen reader reads each sum, can only be switched with F4 on the menu. Players and launchers need to set it on, off or auto from the command line, and that choice should be kept for later runs.

The header's CommandLineReply has fields for play, mute and extraTime. Its doc comment says the game has four options of its own. Listening time already lives in the settings: it is on, off, or not chosen, and when it is not chosen the menu looks for a screen reader before each race. That is three states, so a plain bool cannot carry the choice. I add two fields. One is a bool that says the option was given at all. The other is a std::optional<bool>, where nullopt means auto. With both, "auto" can reset a stored choice, while leaving the option out changes nothing. This mirrors RunOptions, which main passes to playGame, and playGame only writes the setting when the option was given.

The doc comment has to say five options and name --listening-time. Tests should pin on, off and auto to the right values. They should also check that a bare --listening-time or an unknown value ends with status 2 and an error naming the option.